The return statement in ProfileFilePath is wrapped by hand rather than in the project formatter's style, and neighbouring files have the same drift. Formatting checks flag this and muddy reviews. The expression should be reflowed with its behaviour unchanged.

ProfileFilePath takes the stem of the given file and appends the action name and format name, separated by dots. It joins that name onto the folder path and converts the result back to UTF-8. The logic is fine. Only the layout of the return is off: the continuation lines hang under the opening parenthesis of Utf8FromPath. A formatter that breaks right after the opening parenthesis would put the folder join on its own indented line and the concatenated file name on the next. I will reproduce that shape exactly instead of choosing my own wrapping, so a later formatter run leaves it alone.

The same kind of cleanup applies elsewhere. Includes in another file go back into alphabetical order. Long returns and initialisers get reflowed. A test case table moves to one entry per line. A comment with overlong lines is rewrapped. None of this should change behaviour, so the existing path-building and conversion tests should still pass as they are. No new test is needed, but a formatting check should come back clean.